An AVI file whose main header chunk declares a size too small to hold the fields the reader needs, for example only 20 bytes, should be refused at open time. It should not be accepted with values that were never really read. Hostile or damaged files need a clear, predictable outcome.

The hostile-file table in DamagedFilesAreRefusedOrReadSafely already covers a main header size beyond its list. That case opens with zero streams. It also covers a stream header shrunk to 20 bytes, which opens with no video. Nothing covers an avih chunk that is too short. I need to check how the reader parses avih. It probably reads fixed offsets without comparing them against the declared chunk size. If so, a 20-byte header would either pull fields from the bytes that follow or come back half-filled.

A valid AVI needs its main header, so I want the reader to refuse this case outright. The stream header case keeps going with the stream left out, but that lenient path fits a single stream, not the file-level header. The fix is probably a lower-bound check on the avih size in the open path, next to the existing upper-bound handling. The new row sets the size to 20 and expects kRefused. That pins the file-level rejection, as distinct from the per-stream tolerance.